While the external picture editor is running, the main window keeps repainting but silently ignores every click and keystroke. Nothing tells the user why, so the application looks frozen. The status bar should say that it is waiting for the picture editor to close. Afterwards it should show whatever it showed before.

In editPicture I set m_editorRunning and take a QPointer guard on the document. Then I call Module1::runGraphicsEditor and reload the graphic if the document survived. The platform's waiting start currently runs a local QEventLoop with ExcludeUserInputEvents, so windows repaint while input is dropped. That is deliberate, because the document must not change underneath the editor, but it gives the user no feedback. The wait is moving into a shared processwait::runAndWait helper. I probably need to check that it still drops input, since my comment claims it does.

The simplest fix is local and needs no new platform hook. I save m_statusPanel->text(), set "Waiting for the picture editor to close…" through setStatusText, run the editor, then restore the saved text. The status bar repaints during the wait because paint events are not excluded. I also update the comment and add the QLabel include for the panel. A test should pin down that the status text during the call is the waiting message and that afterwards it equals the prior text.